When a node's compute raises an error partway through drawing a scene, the OpenGL projection and modelview matrix stacks are left with whatever the spaces had pushed. The usual cause is the engine script's path method failing inside an image or sound loader node. The error reaches the caller, but the next frame then starts with an unbalanced stack. Matrices build up frame after frame, or push/pop pairs get out of step, until drawing is corrupted or the stack overflows. After such an error, the next frame should start from the same matrix state as before the failed render. In the initial-state render, the alpha scale factor should also be back at 1.0.

Right now SGScene::render computes defaultSpace and then each space in spaces. renderWithInitialState does the same, except that before each space it draws the matching initial space with SGAlphaScaleFactor set to 0.5, then resets the factor to 1.0 before computing the space itself. Nothing guards these calls. When a space's compute throws, whatever that space pushed onto the projection or modelview stack is never popped. The exception goes up to the caller and the GL state stays dirty. Loader nodes that call back into script code can now fail this way, so the situation is realistic rather than theoretical.

I could make every space or node pop its own matrices with RAII guards. That spreads the fix over every push site and is easy to miss in new nodes. A single boundary in SGScene covers every space in one place. It records the stack depths at entry, catches anything, pops back down to those depths, and rethrows. The caller still sees the error, and the scene does not swallow it. I query GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH with glGetIntegerv, and after the catch I pop each stack in its own matrix mode until it reaches the recorded depth. I never pop below depth 1, because popping the last matrix is a GL error.

Some edge cases. Restoring leaves glMatrixMode set to modelview. That is probably the mode the spaces expect at frame start, but it is worth checking. If a space popped more than it pushed, the stack is shallower than recorded; I only pop and never push back, so that case is left alone. In renderWithInitialState the exception can fire while SGAlphaScaleFactor is 0.5, so the catch also sets it back to 1.0. Including <GL/gl.h> ties this file to desktop GL headers, which should match how the rest of the renderer includes GL.

Separately, the node factory needs to register the image and sound loader nodes with the asset manager, since they are what now raise these errors. A test should draw a scene under an offscreen GL context where a loader node's path call throws. It should check that render rethrows, that both stack depths equal their values before the call, and, for renderWithInitialState, that SGAlphaScaleFactor is 1.0 afterwards. A following successful render should then draw correctly.